When the printer chosen in the print set-up is unknown to the print system, for example because it was removed after the list was made, a print run does not refuse. Qt quietly keeps the printer it had, usually the default one, and the month's page can come out on a printer the user never picked. Such a run should print nothing and say that the named printer is not available. The window tests should also never reach the machine's real print system, and a real print run through a printer should be covered.

Today the PrintTarget holds a QPrinter and takes the printer's name from it. When the name passed to setPrinterName is one the print system does not know, Qt drops it and keeps whatever printer it had. PrintJob's constructor returns at once for a non-PDF target, so the job starts on that fallback. PrintJob::finish then asks printer.printerName(), which now names the fallback, so nothing looks wrong. The current test case with "NoSuchPrinter" expects "No printer is available." That holds only because the test machine has no default printer. Once there is a default, the same case would print on it.

The fix belongs with the target. It should keep its own printerName, apart from the QPrinter: the default at construction, then whatever the set-up chose, even if that printer has since gone. PrintJob looks that name up in QPrinterInfo::availablePrinterNames() before it starts. It points the QPrinter at the name only when the name is known, and refuses when the name is empty or unknown. It also refuses when the printer ends up with a different name or is not in native format. destination() and finish() read the target's name, not the printer's. I could instead compare printer.printerName() with the requested name right after setPrinterName in the dialog. But then the dialog would own the check, and a printer that disappears between set-up and print would still slip through. Checking at the start of the job covers both cases. The lookup after the job stays, because Qt does not report whether the print system accepted the job.

The tests need a print system they control. That protects the user's machine from test jobs, and it makes the fallback case real. In main I set CUPS_SERVER to a socket in a temporary folder, so the CUPS client sees either the test's own server or nothing. I also point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the client cannot go looking for printers on the network. A helper in the test code, PrivateCups, starts a small CUPS on that socket with one queue. It reports whether it started and why not, waits for a job's document, and lists what was printed.

FailedPrintRunsAreReported then runs with that server up, so Qt has a default printer to fall back on. The unknown-printer case now sets target.printerName rather than calling printer.setPrinterName. It expects "The printer NoSuchPrinter is not available." and asserts that the server received no documents. The disk-full PDF case keeps its message and still checks that no temporary file is left.

A new test, PrintsThroughThePrintSystem, skips when no private server can start. Otherwise it builds the window with ui::PrintTarget::ForThisMachine(), which means Window's constructor must accept a target. It checks that the private queue is the only printer Qt sees and that the print dialog's label names it. It picks US Letter in Setup, prints, and checks that the target's printerName is the queue and that no message box appeared. It reads the job back with pdftotext and pdfinfo: the month header and the graph's key should be in the text, and the page should be 612 x 792 pt.

Since a print run copies the month's event keys, FollowsTheUser now also pins down the clipboard. It puts "kept" on the clipboard before each step. Only Enter, the Calculate button and a print run to the PDF file may replace it; paging, Today and the options dialog must leave it. The final comparison uses the value from the last step that copied, not whatever is on the clipboard at the end.